The folder index that lets drive C: lookups skip relisting folders trusts the exact spelling of names in change notices. On a folder that matches names without regard to case, such as a FAT or exFAT card or an ext4 folder set to casefold, a notice can name an entry in a different case from how it is stored, so the index can drift from what a fresh listing would show. Every notice also costs a later fstatat, even when the notice already says what happened, and reading notices may take more reads than needed. The index should always equal a fresh listing, cheaply.

Today `apply` treats every named notice on a listed folder the same way. It puts the name into the folder's `unsure` set, and the next lookup asks the folder about each unsure name with fstatat and keeps the name if it exists. That is correct where names are compared byte for byte. It goes wrong where the file system folds case. Suppose a card holds "Foo" and a program creates or removes "FOO": the notice names "FOO", fstatat on "FOO" succeeds or fails against the stored "Foo", and the index ends up with a spelling no listing would give, or it keeps a stale one. I do not see a sound way to patch single names there, so on such a folder any named notice will clear `unsure` and set `listed` to false. The next lookup then lists the folder afresh.

To know which folders these are, I record `case_blind` in `Watched` when the watch is set, in `watch_and_answer`, before `list_into_index` closes the listing descriptor. The check looks at the statfs type first. vfat/msdos and exfat always fold case, and both magic numbers already sit in the `changes_always_reported` table, so I pull them out as named constants and share them. Otherwise it asks FS_IOC_GETFLAGS for FS_CASEFOLD_FL, which covers a casefolded ext4 folder. The result requires the ioctl to return zero, so a failed ioctl reads as case-sensitive. I still need to confirm that the listing descriptor from `open_listing` accepts that ioctl, and whether the header also needs a declaration for the new helper.

For ordinary folders I can skip most fstatat calls. The kernel queues notices in the order the changes were made, so the last notice for a name tells what became of it. A create or a move to the name means the name exists, so it goes into `names` and leaves `unsure`. A delete means the name is gone, so it is removed and also leaves `unsure`. A move away does not mean the name is gone: a swap with renameat2 RENAME_EXCHANGE puts the other entry under the name at once and is reported as two moves. So a move away still marks the name unsure, and fstatat settles it later. If a later create, move to or delete for the same name comes after it, that notice overrides it. I need to check that `FolderNames` offers `add` and `remove` with the meaning I assume. The header comment should state the rule as "exactly what a fresh listing would show" and give this reasoning, including why the removal notice of a folder comes before its inode can be reused.

In `read_notices` I also want to stop once a read clearly drained the queue. If the bytes returned leave room in the buffer for one more largest notice, meaning `sizeof(inotify_event) + NAME_MAX + 1`, any waiting notice would have fitted, so the queue was empty and I return. That probably saves the final read that would otherwise only report nothing left. A read that comes close to filling the buffer still loops.

Edge cases: a notice with no name or an empty name, or one on an unlisted folder, still does nothing beyond the existing self-removal handling. Overflow handling does not change. On a case-blind folder, relisting after every notice is costly for busy cards, but it is the only answer that stays exact.

Tests should cover: a swap with RENAME_EXCHANGE ending with the right names; a rename over an existing name; a create then remove, and a remove then create, within one batch; a move away with no move back, resolved by fstatat; and a casefold folder, where possible, where creating a name in another case leaves the index spelled as listed. A test should also fill the queue past one buffer and check that every notice is still applied.